Parsing level source text that has no "bank" line leaves the level's bank empty, even though the editor always writes STANDARD.BNK. Such texts should default to the editor's bank. Separately, a layer that appears before any key is defined should be rejected with a clear error.

ParseLevelSource starts from a fresh LevelFile and only sets the bank when a "bank" line appears. So a hand-written text that leaves it out yields a level with no bank. The editor itself always writes STANDARD.BNK, so that is the sensible default. I am setting f.Bank to EditorBankName before reading any line. An explicit "bank" line still overrides it. I am also updating the format comment to say so. I prefer this to filling the bank in after the parse, because the default stays in one place and no later check has to tell "unset" from "given".

The layer branch checks sized, the range, and duplicates, but it never checks that a key has set the symbol width. With width at 0, the cell rows cannot be split into symbols. So I am rejecting this case with "layer before any key", after the existing checks and before layerSeen is marked.

Tests should check three things: a text without a bank parses to EditorBankName, an explicit bank is kept, and a layer before any key fails with that message.